When a trace's data vector turns out empty, the trace drops it and shows "Low memory.  Save all data & exit.", but the archive still answers later references to that vector's index. A second reference to it, whether read by itself or as another trace's data, can then hand back an object that no longer exists. Such references should fail as a badIndex archive error. The existing test that refuses a trace whose data another object already owns also needs its first reader to actually take that vector, now that plain reads borrow.

The TraceRecord test DataSharedWithAnotherObjectIsRefused reads a Cubyte1Vect with a plain extraction, then a ZZTrace whose data refers back to it. It expects badIndex and the vector left holding 7. With reads now split into owning ones and borrowing ones, a plain extraction only borrows, and two borrowers are legitimate. The refusal really concerns a second owner. So the test has to take the vector with an owning extraction, owned(v), before the trace's owning read of its data collides with it. I keep the unique_ptr, renamed kept, because the test is still what deletes the vector.

The new problem is the dropped case. A trace reads its data, finds a Cubyte2Vect with zero samples, posts the low-memory message, deletes the vector and leaves data null. The archive probably still holds that pointer under object index 4, so a later back-reference returns freed memory. Keeping the empty vector alive until the archive is done would leave an object that nobody owns. The fuzzer's global live-object set, which used to catch this sort of thing, is going away in favour of owners deleting what they hold. Dropping therefore has to retire the index, so that any later lookup fails with badIndex, the same cause as a reference to a vector that already has an owner.

Two shapes need covering. In the first, the reference is read on its own through a borrowing ReadObject(nullptr). In the second, it arrives as the data of a second trace, written with the class reference 0x8001, which makes an owning read. Both streams share the first trace's bytes: class 1, trace 2, class 3, empty vector 4, then the trace's tail fields. The dropped data itself must not be the failure. The test therefore asserts that t->data is null, that the follow-up read throws badIndex, and that exactly one message is shown, with the exact low-memory text. It clears user.messages before each pass so the count holds per case.

The same rule probably has to hold elsewhere, and this needs checking in the other files. C2DTrace row values should be refused when they refer to their own data, to their own dropped empty data, to an earlier trace's data, or to an earlier trace's row values. The archive test classes gain a TArcOwner that owns its part and borrows another object. The fuzzer's FzNode now owns its child and parts and only borrows its kids.